The MQTT topic screen has no way to tell, before saving and compiling, how large bank 3 will be. A user can fill in publish rules that the compiler later rejects as too large. The screen should show the bank's size while the user edits, and that figure should match exactly what compilation produces.

Right now the size of bank 3 is only known once the compiler places the MQTT strings from the saved files. The publish rows are read from pugi XML nodes through Publish_Values, and broker, TLS and NTP come from Read_Parameter_Bank. The topic screen works on MQTT_Publish_Row cells, so it cannot reach that placement. I could write a separate size formula for the screen, but it would drift from the compiler. So I make Read_Publish_Row a template over a values source. I use an XML source and a screen-row source with the same Has/View/Text interface. Then I measure with the compiler's own placement and add Read_MQTT_Parameters so that only the broker, TLS and NTP part of ParGen is read.

The estimate has to follow exactly what saving keeps. A row without a topic is neither saved nor compiled. Subscribe rows do not count. CR/LF and non-ASCII text must measure the same as the compiled result. A row that is unreadable must still fill every text field so that it can be measured. The test compares the estimate against the compiled image 3 size. It uses the empty-project baseline and an oversized table, where the compiler's error message should quote the estimated number.